The enroll status report is assembled in one long function that mixes the enrollment state, the daemon's state and the administrator's managed settings. It is hard to read and change. I want it split into focused parts, with the words and the JSON it produces unchanged.

Today `EnrollStatus::outcome` does everything in one body. It computes an `enrolled` flag, picks the installation sentence and the agent GUID line, and reads the launchctl job line to describe the daemon and its last exit. It then loops over the managed keys, filling a local `QJsonObject` and a text list. I'll give each concern a private static helper in the class: installation, daemon and managed. `outcome` will join their lines and build the details object.

Because one loop produces both the managed text and the JSON, the managed helper takes a `ManagedSettings` and fills a JSON object by reference. Splitting the loop would duplicate it. The header then needs `QJsonObject` and `QStringList`. In the installation helper I can test only `status.configured`. The configured-but-not-installed case is already handled, so in the remaining branch configured implies installed. A test should pin the text and details for each configured/installed pair, with and without a running daemon and managed values.